Plain data records such as MidRegion and MidRepeat each carry a hand-written equality operator, a debug writer declaration, and an out-of-line body that repeats every field name by hand. The debug output is easy to let drift from the actual fields, and it is tedious to keep up to date. Each record should list its fields once, and equality and debug output should follow from that list. The header should also stop pulling in the whole cost-model interface when it only needs the cost record types.

Right now MidRegion and MidRepeat each default operator== and declare write_debug. The source file defines write_debug with a DebugStruct chain that names every field a second time. The graph-side Region, Repeat and Operation and the format types Layout, TensorFormat and TensorType are moving to the shared PAVO_RECORD macro, so I'll do the same here. The macro takes the type name and the field list once: arguments, operations, yields, estimated_cycles, peak_memory for MidRegion, and count, carried_inputs, invariant_inputs, iterated_inputs, body for MidRepeat. This lets me delete both out-of-line write_debug bodies. The field order has to match the current declaration order so the debug text keeps its field sequence.

The header only needs the cost record types for MemoryPeaks and related fields, not the full cost model, so I'll include cost_records.hpp in place of cost_model.hpp. I still need to check that nothing in this header depends on something only cost_model.hpp provided. A test should check that equality still compares every field and that debug strings keep the "MidRegion { arguments: .., ... }" shape with nested bodies.